When a page's file is touched or rewritten with the same bytes, the page still reloads. The user's selection, whether they made it or a search did, collapses to a bare caret. A real outside change has the same problem: it keeps only the caret and loses the anchor. The page should reload only when the contents really differ, and a reload should keep the whole selection. Separately, in a narrow window the conflict bar's choice buttons should stay inside the bar.

Today pageFileChanged reloads whenever the watcher fires and the page has no unsaved typing. The only things it saves beforehand are the caret position, the scroll value and the viewStale flag. It then rebuilds a cursor at that single position, so any anchor is thrown away. A file watcher also fires on a touch, and on a write whose timestamp is too fresh to trust. In those cases the text comes back identical, but the selection is gone anyway.

My fix has two parts. First, before reloading, I ask page.stamp.changedOnDisk(page.file) whether the bytes really differ, and return early if they don't. This only applies when the file still exists. A missing file has to go down the normal path, because the stamp can't speak for it. I prefer this to comparing the reloaded text after the fact, because the early return avoids touching the document at all. Second, for reloads that do happen, I record the anchor as well as the caret. I clamp both to the new characterCount() - 1, then set the anchor and move to the caret with KeepAnchor, so a shortened file can't push either position out of range.

The test for the untouched page should select from 2 to 8, wait past the watcher delay, and check that "rst li" is still selected. After a real outside write it should check that the anchor is 2 and the position is 8. In the conflict test I'll narrow the form to 420 wide and check that keepMine, takeFile and keepBoth all sit inside the bar's rect. I'll also check that the bar is no wider than the editor plus a small margin. The layout work that makes that pass still needs a look.